The requirements editor can save a set that the audit then cannot check, for example a count requirement with no operator. Such a set should be refused at save time, the same way an invalid one is. Otherwise the audit fails later, far from where the mistake was made.

Today writeBack validates the set and rejects unknown tokens, but it never checks whether the audit can evaluate the result. A requirement with no operator, or whose expression the audit cannot parse, is stored, and the audit only fails when it runs. So before writing, I will run each affected curriculum's values through the audit's own preparation and expression parsing. That covers the shown curriculum and any others left in the edit. Reusing the audit's code, rather than repeating its rules in the editor, keeps the two from drifting apart. The audit's missing-value error should name the requirement by its caption. To do that, PrepareRequirement takes a name and builds the message at that point, instead of the refuse helper throwing the finished error.

Fixtures that used to save with only conoptval1 now also need conoperator set. The test should empty one row's operator, for ocID 22 in curriculum 13. It should then check two things. First, validate --all reports ERROR 10352 for curriculum 13. Second, running audit against that curriculum exits with code 2.